trivelle-results can only keep its results in a local SQLite file. Operators want to point `--db` at a PostgreSQL database with a postgresql:// URI, and to set how many connections the service opens to it and how long it waits for any answer.

Today main hands `options->db` straight to `open_results_store` along with only `lock_wait` and `max_pending`. The startup line prints `options->db` verbatim after "with the results in". The options side now parses `--db-connections` (2 to 1000, default 4) and `--db-timeout` (100 to 600000 ms, default 10000) into `ServiceOptions`. So main has to pass both into the store settings. That means the settings struct that `open_results_store` takes gains two more fields in the same order. That struct, and the code that picks SQLite or PostgreSQL from the value of `--db`, still need a look. I keep the single factory call rather than branching on the backend in main, so `ResultsSite` stays unaware of which store it has.

For the banner, echoing a full URI as given does not suit the log line. I route the value through `shown_store`, which probably returns a file path unchanged. The text up to the port must stay exactly as it is, because tests and scripts read the port from it. A test should start the service with a SQLite file and check that the line and the port parsing still work. It should also check that a bad `--db-connections` or `--db-timeout` value is rejected.